The trailing comments on the DerivedQuantities members in ExperimentView are aligned to a wider column than the project's formatter produces. Other files also drift from the formatting style. The struct should be reformatted to match the style so that running the formatter produces no diff.

The DerivedQuantities struct lists mass, fieldStrength, tau, Vg, forceRatio and the two limiting velocities. Each has a Doxygen trailing comment giving its unit. Those comments sit in a column padded well past the longest declaration. The formatter aligns trailing comments one space after the longest member, which here is the std::optional<float> tau line. So the current padding is probably hand-made and gets rewritten on every formatting pass. I only change whitespace. The member types, order and comment text, including the note that tau is absent when viscosity is not positive, stay exactly as they are.

This is part of a wider formatting sweep. Other files need the same treatment, such as long signatures and brace lists in the state checks and switch cases in the tests. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that the formatter leaves this file unchanged afterwards.